The benchmark squad settings struct carries a name that says "spec", but it holds only the squad's size: number of athletes, number of years and first year. The name misleads readers of the benchmark tools and their shared helpers. It should be named for what it holds, consistently everywhere it is used.

The struct in the shared benchmark header holds three sizing fields, athletes, years and firstYear, with defaults of 100, 20 and 2005. Calling it TSquadSpec suggests it describes the squad's content, which it does not. Almost every user already names its variable "squad", and the comment on BenchSquadOptions speaks of "the squad's size". So I rename the type to TSquadSize. I keep it as a plain struct with the same fields and defaults, and I do not fold it into TBenchArgs, because several tools build one directly and set its fields by hand.

The rename has to reach every use or the build breaks. That means TBenchArgs::squad, BenchSquadOptions, GenerateSquad, EnsureBenchSquad and each bench main. In generateSquad in this file, the local variable is still called "spec", so I rename it to "squad" along with its uses in the field settings, the GenerateSquad call and the loop bound. The behaviour stays the same, so a successful build and the existing benchmark runs are the check.